When motbox is run with both strands read, the parameter report does not say that the reverse strands are included. At the end of the run, the texts are freed by sequence count, which misses the reverse-complement texts. The report should reflect the strand setting, and every text the run allocated should be freed.

Today motbox's main passes the report only the FASTA, alphabet and output names, the quorum percent and nbseq, so printParameterReport cannot mention the strand mode. At the end it calls freeTexts(nbseq). Under both-strands loading the `text` array holds twice as many entries: sequence i is text 2i and its reverse complement is text 2i+1. Freeing nbseq texts therefore frees only half of them, and since the indices interleave, that half holds both strands of the first half of the sequences. The IndexedRun now carries a `texts` count, which is nbseq, or twice that when both strands are read. Passing run.texts to freeTexts is the direct fix. Doubling nbseq at the call site would repeat knowledge the loader already has.

For the report, I fill the new bothStrands field of ReportInput from options.bothStrands. The field defaults to false, so other callers still compile. motbox-delta needs the same two edits. A test should check that a both-strands run reports the mode, and that it frees all 2n texts without leaks under a memory checker.